While a question box (CustomMsgBox::Ask) is open and a notice window sits beside it on top, clicking the parent page window that the question holds moves the keyboard to the question. On X the window system hands the held window's activation to the question. Pressing Return then answers the question the user cannot see, when it should only dismiss the notice on top. The keyboard should stay with the window beside the question after such a click, so that a keystroke never answers a covered question. This needs a regression test.

QuestionFront already watches the question and the windows it adopts beside it. It keeps the keyboard with the newest window beside it, and the existing test aKeyNeverAnswersACoveredQuestion checks that a key never reaches a covered question. What that handling probably misses is a click on the page window the question holds. On X the platform plugin turns that click into activation of the question itself. The question gets a WindowActivate, keyboard focus lands on it, and Return answers it while the notice still covers it. My fix goes in the event filter: on QEvent::WindowActivate for _question, when _newestBeside() returns a window, call _giveKeyboardLater(). I defer the hand-back rather than refusing the activation, because the toolkit is still in the middle of activating and would probably override an immediate focus change. Keying it to the question's activation, rather than to mouse presses on the held window, covers every path that ends there, including the X plugin's redirect.

The test, aClickOnTheWindowLeavesTheKeyboardBeside, opens the question, raises a notice beside it and checks that the notice has the keyboard and is exposed. It then clicks the page at (10, 10) and also calls question->activateWindow() explicitly, because only X does that redirect and other platforms need the same effect by hand. After a 200 ms wait the notice must still hold the keyboard.

Next it presses Return on the focus window. The notice closes on the press, so the test sends the release only if that window still exists. The notice must vanish within kDeadlineMs while answers stays 0. After that the question itself should have the keyboard, and a final Return answers it once, so Ask returns true and answers is exactly 1. The edge case is no window beside the question. Then the activation must be left alone, which the _newestBeside() guard ensures.